The rayinc_out test fixtures each repeat the same setup: load the plugin, keep it loaded, and write identical plain settings (no log, size 1, no swap, edge angle 1, smooth angle 70) for every owner. This duplication drifts easily. The shared baseline should be defined once, with each suite adding only the settings it varies.

RayIncLibrary's SetUp asserts that library_ loaded, calls keep_plugin_loaded("rayinc_out.so"), and then, for each of rayinc_owners(), writes verbose_mode 0, ld_mode 1, size_value 1.0, swap_mode 0, edge_angle 1.0 and smooth_angle 70.0. It owns its own PluginUnderTest and TempFolder. PovRayReads repeats the same block, minus ld_mode, plus a radius. I plan to move the common part into a base fixture, RayIncExport, in the shared support header, which now needs gtest included. RayIncLibrary then derives from it, calls RayIncExport::SetUp() first, and loops only to write ld_mode.

I prefer a base class to a free helper function because library_ and folder_ are members that the tests use, so they belong on the fixture. One detail matters: ASSERT_TRUE inside the base SetUp only returns from that function. If the load fails, the derived loop still runs. That is probably harmless, since the failed assertion is already recorded and the test body is then skipped. The tests should see the same settings values as before.